The tool hides several things about its inputs that change its results without saying so. A #CONSTANTS value like "12abc" is silently read as 12. A name written with a tab is no key of the name it looks like. A missing THETA_X/Y/Z line quietly becomes -1 degrees when groups are rotated. An odd WINDOW_SIZE changes the spectral bin spacing. The time-base check misses small rate errors. A data file with CR-only line ends gives no clear error. Each of these should be reported as a warning or an error, so users learn why their output differs from what they expect.

Right now ConfigurationWarnings only reports names that an equation reads but nothing sets. DataWarnings reports short rows and bad field text, a time base that disagrees with SAMPLE_FREQ, and a WINDOW_SIZE larger than the file. The time-base check compares `firstWindowStep`, the median step of the first column over the first window, with 1 / SAMPLE_FREQ and warns past 1 %. That median is the weak point. Stamps printed to 5 decimals for a 9600 Hz recording step by 0.00010 or 0.00011. The median lands on 0.0001, which matches 10000 Hz exactly, so a 4 % rate error never shows. The data quality record now carries `meanStep`, which is (t_last − t_first) / (rows − 1) from the first window's first row to the last processed row, and `steppedRows`. I'll test those instead and word the warning as "advances by X per row on average over N rows (F Hz) but SAMPLE_FREQ = S Hz". I also need `meanStep != 0`, because I print 1 / meanStep and a column of equal stamps would otherwise divide by zero.

For the configuration side, the evaluator now records a `ConstantLineFault` per suspicious #CONSTANTS line, with the line number and its text as written. Each fault can carry two flags. One says the name holds a control character. The other says the value is not wholly a number, and the fault keeps the value it actually reads as. Both get reported against the configuration file, with the line number and the line quoted. The constant still takes effect as read, so these are warnings and not errors. To quote the line I reuse the escaping that `QuotedField` already does. I'll split it into `Quoted(string_view)`, which handles '"' and '\' with a backslash and every other non-printable byte as \xNN. `QuotedField` then calls it on the kept bytes and adds "..." when the field was cut. Existing field messages keep the same text.

The missing-angle warning only matters when some column is rotated. An unrotated run never reads THETA_*, so warning there would be noise. I check `IsRotated` over the columns once. Then for each of THETA_X, THETA_Y and THETA_Z I warn when no const entry has that exact name. A tab-spoiled "THETA_Y\t" therefore shows up both as the control-character fault and as a missing THETA_Y, which is what the user needs to see.

An odd WINDOW_SIZE above 2 means each window is processed and transformed on only its first size − 1 rows. I say so and give the resulting bin spacing, sampleFreq / (size − 1). The bound keeps size 1 out of it and keeps the division safe.

There is one more silent loss, in DataWarnings. A once-per-window column whose export kind is plain samples keeps one value per window. That array is exported at WINDOW_SIZE values, so once processedWindows exceeds WINDOW_SIZE the tail is dropped and no mean is computed. I'll name the column, its operation and its export name. Separately, the message table gains `DataCrLineEnds` for a data file that uses CR line ends only. The detection belongs in the data reader, which I still need to wire and check.

Tests should pin down the exact wording. The messy-run expectation changes to the new time-base text (0.0002 over 15000 rows, 5000 Hz). The unit test sets `meanStep` and `steppedRows` in place of the old field. A table of whole runs covers a clean file with no warnings, a 9600 Hz file against 10000, a "12abc" value plus a tab-separated THETA_Y, WINDOW_SIZE 5, and WINDOW_SIZE 2 with more windows than exported values. In every case the output must stay unchanged apart from the error stream.